The scratch and KVTA folder paths live in the exchange folder helpers, and the record layout header sits under the exchange tree. Code that has nothing to do with file exchange, such as backup and restore, reports and the operator response parser, still has to depend on the exchange module just to get a temp folder or the layout definitions. I want these general pieces to be reachable without going through exchange, so that backup and the other modules stop pulling in exchange headers. Behaviour must stay the same: the same folders and the same layout.

Right now every caller builds the scratch folder with PastasTroca::PastaTemporaria() and the KVTA root with PastasTroca::PastaKVTA(), and includes "exchange/layout/LayoutRecolhimento.h" for the record layout. Backup is the clearest offender. OperacoesBackup includes "exchange/PastasTroca.h" only to reach PastaTemporaria for its cleanup guard and temp folder, and PastaKVTA for PastaBackup. Those two folders are general workspace paths, not exchange concepts, so they belong next to PastaDadosUsuario and CaminhoTrabalho in util/Caminhos. There PastaKVTA becomes CaminhoTrabalho("KVTA") and PastaTemporaria becomes PastaKVTA() + "/TEMP". The layout header moves to a top-level "layout/" path for the same reason.

I could keep thin forwarding wrappers in PastasTroca, but then two names would exist for one folder. A single free function with the call sites updated keeps things plain. The exchange-specific names stay in PastasTroca: CopiaSaldo, BaseArquivoRescisorio, ExtensaoDados and TesteSaldo. This rescission-file test and TArqRescisorio::Salvar still need PastasTroca for those, so the include stays in both and only the temp-folder calls change. The new PastaTemporaria has to give exactly the same path as before, KVTA/TEMP under the installation folder. Otherwise leftover-file checks and existing installs would point somewhere else. I still need to check that CaminhoTrabalho resolves from the same installation folder that DefinirPastaInstalacao sets.

Every include of the layout header needs its path updated, and the build include paths probably need a look so that "layout/" resolves. The tests stay as they are, just renamed. The PastasTroca naming test checks that PastaTemporaria() equals kvta + "TEMP". The rescission test checks that only one .KVT file is produced, that the control file is gone, and that the temp folder is empty after a failure. The backup tests check that scratch files are cleaned up and that no evil.txt is written under PastaKVTA.